When a font collection (.ttc/.otc, or a collection under another extension) is read, the name reader has to settle on one family. Only the first font's name records should count, and a family name in a later font must not be taken up. This matters because a collection is filed whole, under its first font's family.

The name-reading test feeds the parser a tool's text output, built by withHeader from record lines such as kEnFamily, kJaTypographic and kMacStyle. Each call produces one font's section. For a collection, that output has a section per font, one after another. The parsing probably has to stop treating all records as one pool once a second header begins. Otherwise a later font's family could fill a gap or win the choice. That would clash with the batch filing, which files a collection by its first face's family.

I am pinning two cases with concatenated sections. First, when the first font carries the English family and a later one only a typographic Japanese name, the result is "Alpha Sans". Second, when the first font has only a Mac style record and the second has a family, the result is empty rather than the second font's name. That second case keeps the parser from borrowing names across fonts.